In the key-handling test for the dialog controls, the character text sent with each simulated key press is not part of the row's data. It is guessed from the key code: a fixed letter for X, an escape for Esc, and a carriage return for everything else. That means F2 is sent with carriage-return text, which no real F2 press carries. A row's input should be exactly what a user's keyboard would deliver, and readers should see it in the row itself. Adding a key should not silently inherit the wrong text.

The table in KeysReportTheirCodesAndEnterAndEscPressTheDefaultAndCancelButto describes each case by name, focused widget, key, whether OK is enabled, the expected log and modifiers. The loop then works out the text for sendKey inline: "x" when the key is Qt::Key_X, "\x1b" when it is Qt::Key_Escape, and "\r" otherwise. The fallback is correct for Key_Return and Key_Enter, but it also covers Key_F2, so the "F2, whose handler unloads" row sends an F2 key event that carries carriage-return text. Whatever reads the event text rather than the key code could treat that as Enter. The row then tests something no keyboard produces. The expected log for that row is only "KeyDown 113 0", so the test's intent is a plain F2.

I could add another branch to the ternary for F2, but that keeps the mapping hidden in the loop and grows with every new key. Instead I give Row a text field between key and okEnabled, fill it in for every row, and have the loop pass row.text straight to sendKey. The shifted letter keeps "x" with Qt::ShiftModifier, since that is the text the old mapping sent. Return and Enter keep "\r", Esc keeps "\x1b", and F2 gets an empty string. The field goes before the defaulted modifiers member, so the aggregate initialisers stay positional and modifiers can still be left out.

The expected logs stay as they are. The rows should still show the same key codes and shift state, and Enter and Esc should still press the default and Cancel buttons. Enter on a disabled default button should still only log the key. The closing EXPECT_FALSE(dialog.Loaded()) still has to hold, now with F2 sent as a real F2. Alongside this, other test files only get whitespace and layout adjustments, with no change in behaviour.